The whole-process test for velto's hang-up handling only checks that a SIGHUP makes velto print its port line a second time. It never checks that a reload actually moves every port to the new settings. The test-support class that drives velto also carries more than any caller uses: a separate toggle for the video peer, public port-line counting helpers, a stored settings path and named constants that are used once. I want the reload helper to wait for velto to announce the exact new ports, and the support code trimmed to what the tests and benchmarks need.

Today `VeltoProcess` creates its temporary directory through a free `makeTemporaryDirectory` used in the member initialiser, keeps a `settingsPath_` member, and builds the child's argv in a separate `commandLine` helper. It also exposes `portLineCount` and `waitForPortLines`, which count output lines containing the "; video app: send " fragment. `reloadWithPorts` records how many such lines exist, writes the settings, sends SIGHUP, then walks the lines looking for a fragment line past that count that also contains the full expected `portLine(ports)`. The only outside use of `waitForPortLines` is the hang-up test, which asks for two port lines after a raw SIGHUP. That proves a reload happened, not that it picked up new ports.

I am rewriting that test to call `reloadWithPorts` with fresh peers and fresh listen ports, then checking that the old listen ports can be bound again and that traffic reaches the new peers. Once it does that, `waitForPortLines` and `portLineCount` have no callers left. I would rather drop them than keep two ways of waiting on the same output. For startup, `waitUntilStarted` only needs to know that the fragment has appeared once, so I will ask `ChildProcess` to wait for that text. I still need to check that `ChildProcess` offers a `waitForOutput(text, limit)` of that shape; if it doesn't, it has to be added there.

For `reloadWithPorts` I am simplifying the predicate. A file-local `countLines(lines, fragment)` counts the lines that contain a given string. Before writing the settings I count the lines that already contain the full `portLine(ports)`, and after the SIGHUP I wait until that count is larger. This handles the edge case where the new ports happen to produce a line that was printed earlier, because such a line is already counted in `before`. It also no longer matters which fragment line comes after which. The result is short-circuited on `sendSignal(SIGHUP)` as before.

Several other things go the same way because each has a single use. `commandLine` gets folded into the constructor, including the ASan `env ASAN_OPTIONS=...:quarantine_size_mb=4` prefix, which still appends to any inherited options. `settingsPath_` becomes `directory_ / "settings"` wherever it is needed. The loopback address and the fragment stop being named constants, and the `chrono_literals` using-directive goes with them. The cleanup that removes the directory if construction throws keeps working, because `directory_` is assigned before the try block. `countOnlyVideo` has no user, so the video peer is always a default `PeerRecorder`, and only `countOnlyGrid` remains for floods. `<utility>` goes and `<algorithm>` comes in for the `std::find` over `otherAddresses`. In the header, the one-argument constructor becomes an inline delegation, and `VeltoPorts` loses its defaulted `operator==`. I need to check that the benchmark tools no longer set `countOnlyVideo`, compare `VeltoPorts`, or call the removed helpers.

`writeSettings` keeps the write-to-`settings.new`-then-rename pattern, so velto never reads a half-written file on reload. The stream becomes a temporary, and the explicit check on the stream state goes away with it.

The test should pin down the full behaviour. After a reload, `reloadWithPorts` returns true only once velto has printed the new port line. The old listen ports are free again. A press sent to the new monome listen port and a float sent to the new stagevue listen port produce traffic on the new peers. After that, a hang-up of the terminal ends velto. Every test still ends with SIGTERM, which must end velto with status 0.